Importing a log always judges future dates against the real UT clock, which it reads itself. That makes imports hard to test or benchmark deterministically, and a caller cannot supply its own notion of today. The caller should choose the day that counts as today for an import, and the benchmarks should keep working.

Right now Journal::importLog takes only the parsed log and the `partial` flag. Inside, it calls todayUt(), a file-local helper that reads std::time and gmtime_r, and uses that day when it checks the rows. Because the clock is hidden inside the import, tests and benchmarks depend on the wall clock. The program also has its own copy of the same UT computation. I am making `today` a parameter of importLog and deleting todayUt. The other option, a clock hook inside Journal, would keep the clock hidden. The program side can then take the day from the session's clock, which it already reads before opening a journal.

Every caller has to change. The tests pass kToday. In this benchmark, journalOf and BM_Import18000Rows build fifty years of days and must store every row. I pass Day{9999, 12, 31} there, so no generated day can count as future and `stored` still equals the count. A test should still check that a row dated after the given day is refused, and one dated on it accepted.